The test helper that describes a fake application bundle for the fake Mac file tree is called a "spec". That name is misleading: it reads like a test specification or a promise about behaviour. In fact it is just the list of ingredients that makeApp uses to build a bundle: identifier, name, version, copyright, file count and size, plist format, and extra Info.plist keys. I want it renamed to something that says it is a recipe for building a bundle. Every caller should use the new name consistently, including the sample-data generator, the benchmarks and the unit tests. Behaviour must not change.

Today the sample-data generator loops over its table of sample apps. For each one it fills a BundleSpec with identifier, name, version, developer as copyright, file count, file size in KiB times 1024, and binaryPlist when the file count is even. It adds CFBundleIconFile and CFBundleDocumentTypes, and adds a SUFeedURL only for com.google.Chrome. It then calls MacTree::makeApp and writes an AppIcon.icns using the first letter of the name. The struct and the makeApp overload that takes it live in the shared test header. The problem is the word: "spec" suggests a specification. What the struct actually holds is the set of inputs makeApp turns into Contents/Info.plist and the Contents/MacOS and Resources files.

I'll rename the struct to BundleRecipe. I'll also rename the parameter and local variables from spec to recipe, so the code reads consistently. The other option the code suggests is a using-alias that keeps the old name next to the new one. I'm not taking it, because two names for one type would keep the confusion alive. Every use is inside the test tree, so a clean switch is cheap.

Some callers aggregate-initialise the struct by position, for example {identifier, name, {}, version} or the form with an extra map in the sixth slot. That only works if the field order stays exactly as it is. So I touch only the type name, not the members or their order. The convenience makeApp overload that takes identifier, name and version builds the struct internally, and it needs the same rename. Besides this generator, the files to update are the makeApp definition and its header, the two fixture builders that create 200 apps, the makeApps helper, and the update-checker test with its bundle lambda. I should grep for any remaining BundleSpec or spec. uses so nothing is left behind.

Nothing new needs testing, since no behaviour changes. What matters is that everything compiles and the existing update-checker tests still pass unchanged, especially the one that detects channels from the receipt and the feed address. Running the generator should still produce the same bundles: Chrome gets its SUFeedURL, and the plist format follows the even-file-count rule.